Tests reach straight into the data module's own database connection through a public member, to seed rows, count what was stored, and play "another workplace" that deletes, updates or holds a lock. That member is just as open to the rest of the program, which makes it easy for ordinary code to run raw SQL around the module's own transactions and checks. We want the tests to keep that direct access, with the same connection and the same behaviour, through one deliberate and easy-to-find route instead of a general accessor on the module.

Today every test that needs raw SQL calls `database()` on a TDM: `dm->database()`, `other->database()`, `dm.database()` for a stack object, `window->dataModule().database()` in the main window tests, and even `home.createAndConnect()->database()` on a temporary. The result goes into `execOrThrow`, `scalar` or the `Transaction` constructor. So the tests depend on TDM publishing its connection as part of its ordinary interface, and nothing tells that use apart from production code doing the same.

I want one named way in, `ConnectionOf`, a free function that takes a TDM by reference and returns the same connection `database()` returns now. A free function puts every raw-SQL call site behind a single name that a search can list, and it gives me one place to narrow later without touching each test again. I could also keep `database()` and just agree not to use it outside tests. But that agreement lives nowhere in the code, and the tests would still show every reader that the accessor is the normal way to get at the book. Whether `database()` is removed outright or only hidden once the tests stop using it still needs a look across the production code.

Because the function takes a reference, call sites dereference pointers: `ConnectionOf(*dm)`, `ConnectionOf(*other)`, `ConnectionOf(*home.createAndConnect())`. Objects held by value pass straight through, as in `ConnectionOf(dm)` and `ConnectionOf(window->dataModule())`. `someoneWaits` takes `const TDM&`, so `ConnectionOf` must accept a const TDM, or that helper stops compiling. The temporary from `createAndConnect()` lives until the end of the full expression, so running the PRAGMA through it is fine. That holds as long as the returned handle does not outlive the TDM, which this call site never asks it to.

The subtle case is the shared-book tests. There, `execOrThrow(..., "BEGIN")`, an UPDATE and then a "COMMIT" are sent one call at a time on the other workplace's connection, and a `Transaction` in `Transaction::Writing` mode is held on that connection. For these to mean anything, `ConnectionOf` must hand back the module's own live session each time, not a clone or a freshly opened connection under another name. Otherwise the BEGIN and COMMIT would land in different sessions and the row lock the test waits on would never be taken. So the return type must match whatever `execOrThrow`, `scalar` and `Transaction` already take, and I leave those three signatures alone.

The same edit has to reach every test file that calls `database()`. That includes the waybill issue tests, the main window tests (the `scalarInt` helper, the write-protected-book checks and the stored-name lambda) and the command-line tests that seed clients and invoices. A few long `EXPECT_EQ` lines get longer and have to be re-wrapped. Where `ConnectionOf` is declared, and how it reaches a connection that TDM may no longer publish, probably needs a friend declaration or a small header the tests include. I still need to decide that.

No behaviour changes, so the existing tests are the check. The write-turn test must still block a store behind the other workplace's `Transaction`. `someoneWaits(*dm, "transactionid")` must still see the store waiting and then get the refusal text. The row counts in FACTURES and CLIENTS must come out as before. The notifier test must still be told when the other workplace deletes row -1. If any of these starts passing trivially or hanging, `ConnectionOf` is returning the wrong session.